If the application is quit while a merge is still running, the process can end in the middle of the merge engine's work, leaving the merged clip half written or never produced. Quitting should wait until any merge in progress has finished both of its engine runs, the join and the trim, so that the output file is always either complete or cleanly failed. This matters because a person may close the app right after starting a merge, expecting the result to be saved.

Right now start_merge_job hands the work to platform::dispatch_global, which runs the join and then, if that returns 0, the trim. Afterwards it posts back to the main thread to remove temporary files, give back the claim and show the alert. Nothing ties application shutdown to that background work, so termination can cut a merge off partway. The app delegate can run termination steps, so the fix is to add one that blocks until no merge is inside its engine runs.

I'll keep a count of running jobs guarded by a mutex and signalled through a condition variable. The count goes up on the calling thread before dispatch, not inside the background block, so there is no window where a job has started but a waiter sees zero. It goes down right after both runs finish, before the main-thread follow-up is posted. I deliberately don't wait for that follow-up: the main thread is the one blocked in termination, so waiting on dispatch_main work would deadlock. The new wait_for_merge_jobs just waits for the count to reach zero. Registration happens lazily on the first start_merge_job, guarded by a static flag and only once app_delegate() returns a delegate, so tests or headless uses without a delegate simply skip it and try again on the next job.

The test should hold the fake engine inside its first run, call wait_for_merge_jobs on another thread, and check it has not returned after a short pause. Then it releases the engine, joins, and checks that two runs happened and the alert still arrives.